The review command only produces a rendered text page, and it does everything in one step: load, match, rank, render. It cannot leave out pairs already accepted in a baseline, and it cannot report how many pairs that would hide. It shows no progress while searching. It also gives no structured output that another program, such as the MCP server, could use. Review should honour a baseline, report the hidden count, and show search progress. It should also be able to give its ranked groups as JSON, with stable ids and absolute paths, as well as the text page.

Today `review::run` takes the units, builds a corpus, finds self-matches, ranks groups and renders the page in one call. Its `Options` is passed by const reference and carries only matching and display settings. Nothing in between can be reused. A caller that wants the ranked groups instead of the text, such as a server answering a request, has to redo the whole pipeline. There is also no way to filter known pairs or to count searched units. I will split out a `rank` step that returns the corpus units together with the entries, because entries index into the units the corpus holds, not the caller's original vector. `run` then becomes rank plus render. The options gain a baseline pointer, a progress counter that is passed into the match params, and an optional `hidden` count. `rank` fills in `hidden` only when a baseline is present, so it has to take the options by mutable reference. For the same reason `run` now takes `Options` by value, so callers' copies are not touched.

Next to `render` I will add a `render_json` that works on the ranked result and a root path. That way the structured form and the text page come from the same groups. The CLI side needs a `review_result` that loads through a loader and reads the baseline, and `run_review` should print from that. Tests should check that a baseline pair disappears and that `hidden` counts it, that `hidden` stays unset without a baseline, that JSON ids are stable across runs, and that member paths are absolute.